The video half of a run is built into the big task class. Hook state and the statistics file sit on the task object and live on after a run. Per-output picture state lives inside each output stream. The dropped and duplicated frame counts and the video byte total sit in the shared run state. This makes the video path hard to follow, hard to test alone, and easy to tangle with the decode and write stages. I want the video path to be a self-contained stage of the run that owns its own state, with unchanged output, pacing and statistics.

Today the video path is a set of TCustomFFmpeg members. preparePictureSource builds the scaler and the scratch picture. preprocessPicture runs deinterlacing and hooks. videoCopies decides drops and duplicates. fitToEncoder scales and pads. videoOutput crops and encodes, and writeVideoStatistics writes the statistics file. They reach into several places: the task object for hooks_ (a HookState), vstatsFile_, customHookSlot_, beforeHookSlot_, hookRanges_ and frameHooks_; each TOutputStream for ost.Video, including per-output PadTop/PadBottom/PadLeft/PadRight; and RunState for DroppedFrames, DuplicatedFrames and VideoBytes. Encoding goes through the task's encodeFrame.

The problem is ownership. HookState and the statistics file sit on the task object, so they probably outlive a single run. The comment on hooks_ only says the task's thread uses them during a run. Video-only state is scattered across three structures, so nothing marks what the video path depends on. I want one object built per run. It takes the options, the run state, a writer, a bundle of hook callbacks, the stop flag and a log function. It owns the HookState, one VideoOutputState per output, the drop and duplicate counters, and the statistics file. Its public surface is small: PrepareSource, Preprocess and Output, the first and last keyed by output index. The hook slots lose their TCustomFFmpeg& first argument and become plain callables in a hooks bundle, next to the hook ranges and the frame-hook chain.

I will keep the per-output state in a vector inside the path, indexed the same way as run.Outputs, rather than leaving it in TOutputStream. That lets the output stream stay a description shared with the decoder and writer. The per-output pad copies do nothing extra: fitToEncoder already uses one pad colour from the options. So I read the pad sizes straight from the options. The constructor sets each output's Pad flag when any pad option is non-zero, and sets hook activity from usingFrameHooks. The byte total moves behind the writer: videoOutput measures a frame's size as the change in writer_.VideoBytes() around EncodeFrame, as it did with run.VideoBytes. The statistics line reads the same total once and uses it for both fields.

Several behaviours must carry over exactly. A mid-stream change of picture size or format still rebuilds the source, and the output keeps its size. The copy count is still capped by maxVideoFrames minus FrameNumber. The recording-time check still drops late pictures. An exception from the custom or before hook is still logged and contained. A before-hook failure still sets haStop. The range scan still resumes from lastRange and stops hooks once the last range is passed. The statistics file is still opened lazily on the first frame with a positive size.

Much else has to change with this. The header loses HookState and the two task members, and the hook slots are probably replaced as well. prepareOutputs now takes the VideoPath so it can call PrepareSource. Run itself leaves the packet loop, and EncodesOnOwnThread and the encoder queue depth move to the writer's file. The packet loop now includes run_stages.h instead of run_state.h. describeStreams now gets the start time and the QP histogram passed in. The final report probably has to read the drop and duplicate counts from the path, which still needs a look. So does every other user of ost.Video and run.VideoBytes.

A test should build the path against a small run state and a stub writer. It should check that cropping and padding produce the expected picture for given option values. It should check the drop and duplicate counts for a known sequence of input timestamps. The hook gating over ranges should give continue, ignore and stop at the boundaries. A throwing hook should not end the run. Finally, the statistics line's sizes should match the bytes the stub writer reports.